The serial device is a single concrete class that only the termios/ioctl code path implements. A Windows build is wanted, so the port needs to obtain a device without depending on the POSIX implementation. This matters so the same port and logger can run on both platforms.

Today callers build the device directly. TCustomSerialPort constructs it with std::make_shared<TSerialDevice>(path, DeviceState()), and the tests create it on the stack. That ties every caller to the POSIX class. It also ties them to an int file descriptor, which Handle() returns. I am turning TSerialDevice into an interface over a shared base. The concrete POSIX class goes into the termios source, and a factory, OpenSerialDevice, returns a shared_ptr, so the Windows source can put its own class behind the same call. Handle() widens to std::intptr_t, because a Windows handle does not fit an int. Code that still needs the POSIX wait must cast explicitly.

This test in the control-lines suite only changes how it gets the device. It calls OpenSerialDevice with the DTR/RTS state and uses the pointer. It still has to show three things. A pty with no modem lines reports HasModemLines() false. Signals() is empty. HUPCL is cleared as the device opens, before any setting. The lock-file test and the deadline tests need the same switch to the factory.